The swap-hint arrows and the map's level points are tied to the screens that own them. A hint removes itself from the game screen, and a level point needs the whole map screen. They should stand on their own so they can be built, reused and tested without those screens.

Today, once a hint is told to fade out (da = 0), it removes itself from the game screen when it is done. That means the hint code has to know the game screen class. The arrow picture probably comes from that screen too, though that still needs a look. The level point has the same tie: it holds a TMapScreen reference and reads the map's static images. For the points, I am adding a small LevelPointMap interface with scrollX, scrollY and _updateNewArtifact, and moving the images onto TLevelPoint. The hint needs less than that.

A callback interface would be too much for the hint. I will have THint hold its arrow ImagePtr, set by the game screen that shows it, and answer faded(), true when a == 0 and da == 0. The owner then drops faded hints in its own update. Requiring da == 0 matters: a hint that has just been shown starts at zero alpha while fading in, and it must not be dropped. In the hint's source I must remove the self-removal and the screen include. In the game screen I must set arrow when creating a hint and drop hints that report faded. A test should show that faded() stays false while the hint fades in and becomes true only after it is told to fade out and reaches zero.